The creation-failure tests check that each sensor family refuses a device missing its main service or characteristics. Nothing checks a device whose Device Information service is present but empty. The Dravik protocol and the command-and-stream protocols used by Morvex2, MorvexBlack models 1 and 2, Lorrel models 3 and 5, and Vondra2 model 2 should all refuse such a device with error 108. Each should give its expected message, and Lorrel's should carry its own prefix. Pinning this down keeps an unreadable device from being accepted without notice.

Today the creation-failure tests cover a bare Kestrane device with no characteristics, for example the MorvexBlack case that expects "Status Channel cannot be null." They never cover a device that offers the standard Device Information service (0000180A) with nothing under it. The Dravik protocol and the command-and-stream protocols should look at that service first and refuse with "DeviceInfo Service cannot be empty." before they look up anything else. Lorrel wraps the same text in "Cannot create Lorrel BLE Device: ". I expect code 108 in every case. That matches what the existing failures use, but I will confirm it against expectFailure's other callers.

I am writing one table-driven test, not seven TEST_F bodies. Each row holds the family, the model, the main service UUID and the expected text. Dravik uses its own 7E400001-...-E50E24DC7297 service. The Kestrane-style services share a prefix and differ only in the last byte: 97 for Morvex2, 90 for MorvexBlack, 95 for Lorrel and 96 for Vondra2. I am building those from one shared prefix string. For MorvexBlack only models 1 and 2 belong here. Model 0 probably follows a different path, though the existing test expects the status-channel error for models 0, 1 and 2 alike. For Lorrel I am picking models 3 and 5 as the models that choose a Wrenlet protocol.

Each case gets a fresh peripheral at 0xC0FFEE000030 and upward. That keeps it clear of addresses already used in the file, such as ...28. I format the matching "C0:FF:EE:00:00:XX" string with snprintf, which needs <cstdio>. Each peripheral gets the empty Device Information service plus the family's main service and no characteristics at all. That way the only thing the device lacks is the content the protocol is meant to check first. A SCOPED_TRACE naming the service and model makes any failing row easy to find.